On a goods bill, the price, net price and discount cells give no way to open the price dialog, and the "set price" action does nothing once its guard passes. The source-bill selection actions (taking lines from purchase orders, sales orders, receipts, open bills to collect or pay, and so on) and the "导入明细" line import are also dead from the goods bill form. Clerks need to pick a line's price from a dialog, pull lines in from source bills, and import lines. The bill's total must stay consistent after a price is set.

Right now TGoodsBillForm::SetPrice checks that FLines exists and that CanSetPrice allows it, then returns without doing anything. Nothing in the form opens a price dialog, takes lines from source bills or imports lines. FormatGridColumn only gives money and price columns a "0.00" display format, and the grid has no handler for an edit button. The dialogs probably live in the package, and the goods bill form has to work without linking it. TPackageSeams already follows that pattern, with optional slots the package fills when it loads.

So I plan to add four inline std::function slots: SelectSourceLines, ShowSourceActions, ImportDetailLines and SetLinePrice. The form calls a slot only when it is set. ImportDetailLines forwards to its slot. TakeSourceLines returns the slot's count, or 0 when the slot is empty. The subclass overrides for each selection action map to source kinds such as 6, 1, 7, 9 and 43. InitBillForm calls ShowSourceActions after the base init, so the package can reveal the actions that apply to this bill. Reset must clear the new slots for tests. I am declaring them inline because the form reaches them without linking the package's translation unit, and an out-of-line definition would not link. A direct dependency on the package from the host form is the other route, and it is exactly what the seam exists to avoid.

For the grid, I will give the UnitPrice, NPrice and Disc columns the Ellipsis style, and connect EditButtonClicked to SetPrice for those same fields. Both places compare field names case-insensitively, the same way FormatGridColumn already does. After SetLinePrice runs I call Document()->KeepMasterTotal() whatever the dialog returns. Even a cancel may have put values back, and the line's amount can then differ from what the total counted. Calling it unconditionally is cheaper than reasoning about every path through the dialog.

Tests should pin down three things. Each slot can stay empty: SetPrice, ImportDetailLines and TakeSourceLines must then do nothing or return 0, and the form must not crash. The ellipsis appears only on the three price columns, and clicking it reaches SetPrice. With a stub SetLinePrice that changes a line's amount, the master total must be kept afterwards. Separately, the server's price check, reply 1401, is checked before the stock checks, and that ordering still needs a look against the client's handling.